The schematic-sheet benchmark only times resolving a single cable end. Nothing measures the path users actually wait on: Add Cables with repeat on, drawing cable after cable. For each cable that means two picks, two end resolutions, the polyline, its number texts and tag, the signal type lookup, and one undo step. Please add a benchmark that draws a long run of cables on the big sheet the way a script would. It should report the time per cable and flag any full pass over the drawing made to find an entity, so that slowdowns on large drawings show up before users hit them.

Right now the benchmark builds a 100,000-entity sheet: 5,000 generated blocks with ten pins each, plus cables and number texts. It measures BM_Resolve for the source and destination ends, which covers the block search, the pin probe and one indexed equipment library query. Drawing a whole cable goes well beyond that. It creates a polyline and then its texts and tag, sets a signal type, and records an undo step. None of that is timed, and none of it checks whether the spatial index stays off full rescans while entities are being appended and then edited.

I'll add BM_DrawCables. It builds a script of 1,000 pairs of "point x,y" lines and runs it through ScriptUi into a wiring::CableDrawer. Calling drawOne() a thousand times mimics Add Cables with repeat. The points need care. Random long runs across the sheet would cross other units' pins, and the picks would then land on the wrong block. So each cable goes from a source pin of one unit to the same pin index on the next unit in the row, like wiring a rack. Rows seem to be 50 units wide, so a unit whose index mod 50 is 49 steps back one to stay in its row. The pin count per unit is sources.size() / kUnits. The random generator uses a fixed seed so every round picks the same points.

Drawing reads the signal default, so the Sheet fixture needs a SignalDefault row for 'HD-SDI' next to the tblEquipment row. I'll set colorLine and colorText in CableOptions so the coloring path is exercised too.

Each round sets up the user, drawer and transcript with timing paused, and reads index().rescans() before starting. After the timed loop it adds the rescans difference to a "passes" counter, which should end at zero. It then undoes 1,000 times, still untimed, so the sheet is back to its original state for the next round. Three things fail the run. A cable whose outcome is not Drawn skips with an error. A ScriptAbort means the script did not fit; I'll print the transcript line and the tail of the transcript to stderr, then skip. A "MESSAGE" anywhere in the transcript means some cable asked the user something, which also skips. The per_cable counter uses kIsIterationInvariantRate with kInvert over kCables, so it reads as time per cable. Three fixed iterations in milliseconds keep the run short.

I expect the zero-pass counter to fail as things stand. When SpatialIndex::resolve meets a key it has not seen, it only checks the last entity in the space. A cable adds the polyline, then its texts, then goes back to change the polyline. By then the polyline is no longer last, so every cable would cost a full rescan. I'll change resolve to search backwards from the end of the list over a bounded window, kRecentlyAdded = 64 entries, and remember the position where it finds the entity. Only after that window fails does it fall back to a rescan. Scanning the whole list first would just be the rescan again.

The CadSpatialIndex unit test should pin this down. Append a circle, then three points after it. The circle should still be found by a pick with no extra rescan, while erasing an entity from the middle still costs one.